When carving a card, reading the source and carving plus writing take turns: while one chunk is carved and written out, nothing is being read, and while a chunk is read, the carver sits idle. On slow cards and readers this adds up to a long run. The next chunk should be read while the current one is worked on. Nothing the reader reports may change: the same chunks, the same unreadable sectors, the same bytes, the same point at which the source is reported gone, and the same count of sectors done between chunks.

Today ChunkReader::next() reads synchronously into a single buffer_ and hands back one chunk_. The progress state lives in separate members: nextSector_, failedInARow_, lastError_ and gone_. Because of that, a chunk can't be read while the caller still holds the previous one. It would overwrite the buffer and move the counters forward early. So the caller's carving and writing can never overlap with I/O.

My plan is to pull the progress into a small struct that gets passed by reference to a fill(which, progress) routine. That routine reads into one of two buffers and two chunks. In plain mode, fill runs on done_ directly, which keeps the old behaviour. In read-ahead mode, the first call to next() starts a read. Every later call waits on the future, takes on the progress it returns, flips to the other buffer, and starts the next read from that new progress before returning the ready chunk. The background read works on a copy of done_, so sectorsDone() and gone() describe only what has been handed out, as the header comment promises. I'm choosing one std::async future over a standing worker thread with a queue. It's far simpler, and one chunk of lookahead is enough to hide either side. The future has to be the last member so it is destroyed first, and waited on before the buffers go away. lastError_ becomes a local, since it was only scratch for readFully.

A few edge cases need care. When the last chunk is handed out, a read for a chunk that doesn't exist is still started. It must return false without touching anything. The source can be gone partway, it can fail every read, reads can come back short, and the requested sector count (70 in one case) can be larger than the 64 sectors the source holds. The buffer is sized lazily inside fill, and it is filled only on the worker while the caller holds the other one.

The tests should drain each of those cases with read-ahead on and off and check that the readable and unreadable lists, the bytes, the gone sector and sectorsDone match. A second test should show that after the first chunk, sectorsDone() is 16 and gone() is unset, even though the read of the gone region is already under way. After the second chunk it should be 21 and gone. The carve command then turns on readAhead().